Pages scanned upside down, with no text layer, are recognised as they are. The result is garbage text read with low confidence. Such pages should be detected and read the right way up, giving the same text as an upright scan. The turn should be reported like a deskew. Upright pages should not take noticeably longer to convert.

Today `characterCount` walks each result's grapheme clusters and counts the ones that are not white space. Nothing summarises how confidently a page was read. To decide whether a second recognition on the half-turned image is worth doing, and whether it should win, the converter needs one figure for the whole page. A plain average over lines would let short fragments, which are typical of garbage, count as much as long lines. So I want each line's confidence weighed by its visible characters. I'll pull the per-line counting out into a `visibleCharacters` helper so that `characterCount` and the new `meanConfidence` count characters the same way.

`meanConfidence` returns 0 when there are no visible characters, so it never divides by zero. The converter only tries the half turn when the character count is above zero, so an empty page is never retried. The converter compares the upright and turned readings against its own thresholds. Tests should pin the upside-down scan, at 180 and at 178 degrees, to the upright text, and check the reported turn.